Every start draws all of the first frame's icons from their SVG sources again, and that costs several milliseconds before the window appears. The icon shapes drawn in one run should carry over to the next start, and a stale or damaged stored copy must never show wrong icons.

Today `shape()` keeps rendered shapes only in a function-local `QCache` keyed by name and device size, so every process starts cold and the first frame renders each icon from its SVG. I want to declare two entry points in this header. One loads shapes from a file before the window is built. The other writes them back and reports whether the file holds them. To make both possible, the cache moves to a namespace-level accessor, and `shape()` sets a dirty flag when it draws. A save can then skip the write when the file exists and nothing new was drawn. The loader has to reject a file written for a different icon set, so I fingerprint the sources. It also rejects a file with a bad magic or version, an oversized file, and any entry that is malformed.

On the caller's side, main loads the file from the cache folder. It saves after the first frame, so a run that crashes still leaves a file for the next start, and it saves again on `aboutToQuit`. Tests should check a save/load round trip, that a mismatched fingerprint or truncated file loads zero shapes, and that a save with no new drawing leaves an existing file untouched.